Stopping and freeing the TLS web service while a client still holds a connection is unreliable. A client that connects and then says nothing can keep the client's thread running on the service after the service object is gone. The wait for clients can also give up, and then the TLS context is never freed. Stopping should end only once no connection's thread can touch the service any more. It must still finish in bounded time, because a silent client is cut off at its deadline, and it should always free the TLS context.

Right now `StopServer` calls `WaitForNoClients` with a deadline of `kClientTimeLimitSeconds + 1` and frees `sslContext_` only if `GetClientNumber()` is then zero. If the wait runs out, the context leaks. Either way `sslContext_` is cleared and the owner goes on to destroy the object. The deeper problem is that `clients_` counts slots, not threads. A handler thread exists before it takes a slot. Its slot can also be given back when its deadline passes, for instance through the deadline watcher's cut, while the thread itself is still unwinding in `HandleClient`. A slot count of zero therefore does not prove that no detached thread still uses `this`.

I'll keep a separate `threads_` count under `stateLock_`. `AcceptLoop` increments it before it constructs the `std::thread`, so there is no window where a thread runs uncounted. If the thread fails to start, the catch decrements it again. `HandleClient` decrements it as its very last step, after `DecClientNumber`, and nothing may touch members after that. The decrement notifies all waiters on `slotFree_`, which is the condition variable both counts already share. `StopServer` then waits for the count to reach zero with no deadline and always frees the context. Bounded waiting was the only reason to keep a timeout, and the per-connection deadline already gives that bound, so a timed wait would just bring back the unsafe path. Joining the threads instead would mean storing every handle, and counting fits the detached design better.

The deadline watcher in `ConnectionDeadlines` has the same lifetime problem. It needs a joinable thread and a destructor that stops and joins it. A test should start the service and serve one page, then leave a silent connection in its handshake. It then resets the service on another thread and expects that to finish within the time limit plus some margin. Finally it checks that the silent socket was closed and that nothing listens on the port any more.